The base stores list shows only the name of each item or person. To learn how many engineers, scientists or stores a base holds, you have to click every row one by one. Each row should show its count at the right edge, mark the two personnel rows as such, and look faded when it holds nothing. A screen reader should read the same information.

ChoiceList rows today carry only their text, and the delegate in the choice views only caches sizes before handing painting to QStyledItemDelegate. BaseStoresEditor fills the amount field only for the chosen row. I want a general way to attach a grey note, a right-aligned figure and a dimmed look to any row, declared in this header so other lists can use it. The row text should stay the plain record name, so I store these in extra roles: Note, Figure and Dim, at Qt::UserRole + 1 to + 3. I don't fold them into the text, because that would change what the row's text is and how it sorts.

One setter, setRowNotes, writes these roles and also sets what a screen reader reads. It writes a role only when its value differs, because each setData makes the list lay out all its rows again. The delegate paints the text, the note and the figure itself. It shortens the text with an ellipsis before it reaches the figure, and it leaves the note out when the text has been shortened. Rows with none of the roles set still paint the default way. In the stores editor, every row is refreshed when the base changes, and the edited row is refreshed after each edit to its amount. A test should check that the roles come back empty when the note, figure and dim flag are empty or false, that a repeated call changes nothing, and that a row with a count of zero is dimmed.